Several test fixtures for the treatment-room station each build the same setup by hand: group 1 in the station registry key, treatment mode, a 45-second employee timeout, the fixed station id, the clock pinned to 10:01 today, the treatment screen routes, and the therapist's card opening the screen. They also carry identical SQL helpers. The confirmation test fixture is one of them. Any change to how a treatment station is prepared has to be copied into every copy, and the copies already drift in small ways. I want one shared station fixture, and these tests should keep behaving exactly as they do now.

Today `PotwTest` derives from `BazaTest` and builds a whole treatment station itself. Its `SetUp` sets `KIOSK_PROGRAM_PATH` through an `EnvGuard` pointing into a temporary dir. It writes the database path into the ini under Polaczenie/SerwerBaza, clears the station registry key and sets Grupa to 1. It creates `TValmorentaKiosk_lumera` in `TrybStacji::zabiegi` with `pracownik_timeout` 45, sets the local station id, pins `zegary::ustaw_lokalny` to 10:01 today, and registers the treatment routes against a `PodgladanyEkran<Tp_info>`. Only then does it do the one thing specific to it: marking operators 5, 6 and 7 with UHPNO = 'T' so the rights cases are not held back by the work schedule. `TearDown` undoes the clock, the form and the registry key. The fixture also defines `na_ekranie`, `wykonaj`, `wartosc` and `status`.

`ListaTest` and `PInfoTest` contain almost the same block line for line. `PInfoTest` writes Grupa through its own `ustaw` helper and has a `karta` that pushes `$$1` through `obsluz_karte`. `ListaTest`'s `wartosc` opens its connection with `testy::polacz` directly, while `PotwTest` goes through `stacja()`. The duplication is the actual problem. Nothing is broken, but every tweak to station setup has to be made three times.

I'll move all of this into a `StanowiskoZabiegowe` fixture in `support/stanowisko_zabiegowe.h` and derive all three from it. I'm choosing a base class over a free helper function because the pieces share state: `forma`, `podglad`, `dir` and the `EnvGuard` are members that both `SetUp` and `TearDown` touch, and the tests reach `forma` and `podglad` directly. The base owns `SetUp`, `TearDown`, `na_ekranie`, `wykonaj`, `wartosc` and `status`. `PotwTest` keeps only its operator update, `pracownik`, `stacja()`, `stan_magazynu` and its `PotwierdzZabieg` wrapper. Once the base's `TearDown` does everything its own did, `PotwTest` needs no `TearDown` at all. The includes for `app/dyspozycja.h`, `app/glowne.h`, `platform/inifile.h`, `support/envguard.h`, `support/podgladany_ekran.h` and `treatment/trasy_zabiegow.h` go away with it. The one-off helpers for running SQL as another station belong in a separate `support/druga_stacja.h`. The help-record test that isn't a treatment-station fixture can then use them too.

There are a few edge cases. The operator update in `PotwTest::SetUp` runs after the base `SetUp`, so it depends on `wykonaj` still committing on its own connection to `kopia->sciezka()`, separate from the form's, exactly as now. Everything in the bundle should come from my shared fixture, and it has to keep matching what these tests expect, not pick up one fixture's quirks. `kuracjusz_timeout` 30 and the tick clock stay in `PInfoTest`, which still chains to the base `TearDown` after resetting the tick. There is also an ordering risk. An `ASSERT_TRUE` failing inside the base `SetUp` only returns from that function, so the derived `SetUp` would still run its SQL. I probably want the derived steps guarded by `HasFatalFailure()`, or at least I should confirm that a failure there stays readable.

Other places need a look too. `PInfoTest` tests that call `ustaw` or `karta` either need those in the base or need adjusting. `ListaTest` now picks up `wykonaj`, which it didn't have before. That is harmless, but it must not clash with anything in its body.

As for tests, this change alters no product behaviour, so the existing cases are the specification. The confirmation, approval-list and p_info suites should pass unchanged. In particular `na_ekranie` must still see exactly one screen opening, and `status(id)` must read the same STATUS from KURACJUSZE_ZAB. The operator rights cases are worth running in isolation to prove the UHPNO update still lands after the shared setup.